Checking a journal for interrupted runs reads each whole segment into memory, so a large journal costs a buffer as big as its biggest segment. Sealed segments are also read again by Trim. The check should scan lines in bounded memory and, within one journal object, not reread sealed segments.

Today JournalMayHoldInterruptedRuns calls ReadOwnFile on every sealed segment and the live file, keeping one std::string for all of them, and hands the whole text to OpenRuns. Memory therefore grows with the largest segment. I want a helper in this header that walks the lines of the first size bytes of an OpenFile. It reads fixed 64 KiB pieces into one reused buffer and calls a callback with each line, without its LF. A line that spans pieces is collected in a carried string. A final line without an LF is passed with torn set so the caller can tell it apart.

I take a std::function callback instead of returning a vector of lines, which would bring the large buffer back, so I need to include <functional>. Edge cases: lines exactly on a piece boundary, a size that is a multiple of the piece, an empty file, and a read error after some lines have already gone out. The header comment should say that partial delivery is possible. JournalFile gains MayHoldInterruptedRuns and scan state so Trim can skip sealed segments it has already looked at. Tests should cover lines crossing the 64 KiB boundary, the torn last line, and a size below the file's real length.